When a project image has a file name that is not UTF-8 (a Latin-1 "café.png", say), the studio page shows broken commands after Save or Export. JSON replaces the invalid bytes with U+FFFD, so the command no longer names the real file and fails when pasted into bash. The commands the page shows should stay valid JSON and, when pasted into bash, still name the exact file bytes.

Right now postSave and postExport put the result of runCommand (and the export's trainCommand and runCommand) straight into the JSON answer. Those strings carry the file name bytes as they are. The JSON side cannot keep bytes that are not UTF-8, so an invalid byte like 0xE9 comes out as U+FFFD, and the command on the page points at a file that does not exist. The files the session writes should keep the raw bytes, since any shell reads those. Only what the page shows needs a form that survives JSON. Path words are already in single quotes from shellWord, so I can close the quote, emit bash's $'\xNN', and reopen: each bad byte becomes '$'\xNN''. The result is plain ASCII for those bytes, and bash joins the pieces back into the original word. Valid UTF-8 sequences pass through as they are; I step through with utf8CharLength and escape one byte at a time wherever it reports zero.

The form relies on the byte sitting inside a single-quoted word. That holds for file names, and I should check that shellWord always quotes them. The test should create a Latin-1 file, paint two labels, and save a tool. It should check that the shown command contains caf'$'\xe9''.png and that json() accepts it. It should also write the command to a script and confirm that bash runs it with exit 0.